Every plot in a batch run gets -1 in all four crown fire index columns (pre/post torching and crowning), because the batch never runs the crown fire model. The batch output should instead carry the real indices for each plot. It should also log anything the model reports to the error file. It should leave the model's fuel model and input files for the last plot in the user folder, so a result can be checked by hand.

Today RunBatch, on a plot that computes successfully (result == 1), sets preTorch, preCrown, postTorch and postCrown to -1 as constants. It then passes them to Put_Output. The comment says the crown fire driver reports -1 when it does not run, but here it never runs at all. So I need to call the driver, Hal_Mngr, with the engine state m_Syl, the pre-treatment TMS surface-area-to-volume values for grass, shrub and one-hour fuels, the moisture scenario and the user folder. It fills the four indices in place. They start at -1, so any index the driver cannot compute stays -1, and a plot without trees keeps -1 in all four. The driver's messages, such as a wind reduction factor out of range, go through Log_Errors with the plot and MonSta.

I keep the driver's state as a member, m_Hal, in the class header, so it survives the loop. After the loop, if at least one plot was processed, Hal_WriteFiles writes the temporary fuel model files and input dumps for the last computed plot. Writing them per plot would just overwrite them. The golden output hashes will change.

A test should check that a treeless plot shows -1, that plots with trees get values other than -1 and 0, and that the out-of-range wind factor message lands in the error file. It should also check that the last plot's fuel model file holds the default SAVs (2000, 1800, 1500) when the project sets none, and that the input dump exists.